Today the print surface reports failures in two places: drawing and ending the document return a bare bool, and the Italian message for the user sits in a separate errorText() that the caller must remember to read afterwards. Callers can easily check one and forget the other, or read a stale message. The surface should hand back the failure and its message together from the call that failed. The print classes should also live in the project's own namespace.

At the moment QPrinterSurface keeps a member error_. openDocument() clears it, and fills it in when there is no installed printer, or when the named printer is invalid or not in native format and no PDF path is set. printText, drawLine and endDoc then return false, and errorText() hands the text back later. The Verifier callback reports back in its own way: it returns a QString that is empty on success. That gives three error conventions for one job. I want every fallible call to return Result<void> from core/result.h, with a Failure carrying the same Italian message. Then the message cannot go stale or be cleared by a later call, and the error_ member and the errorText() override go away from PrintSurface, QPrinterSurface and RecordingSurface. The Verifier becomes a function returning Result<void> too, so endDoc can pass its answer straight on.

Several behaviours have to stay the same. A call that has nothing to print, because the size is not printable, the text is empty or a coordinate is not finite, still opens the document first and then succeeds. endDoc with nothing open still succeeds and produces no sheet. Every caller that used to read errorText() needs rewriting to take the message out of the Result. I also drop resolution(), which I expect has no remaining users; that still needs a check. Everything moves into namespace quarzello. Tests should confirm that the missing-printer and unavailable-printer messages come back from the first printText or drawLine, and that a verifier's failure comes back from endDoc.